The game's music can't be turned off without throwing the tune away. The MIDI device knows only "open", "play" and "close", and an unknown word like "pause" is silently ignored. Players who switch music off should get real silence, with no sound output running and no CPU spent rendering. When they switch it back on, the tune should carry on from where it stopped, not restart. This has to hold for the system MIDI device as the game really builds it, including while the synthesiser is still being built. It should be checked end to end, not only on a bare synthesiser.

Right now the system-device probe opens the tune, plays it, and then sends "pause" only to show that an unknown command is ignored. After that it polls position and length the way the game's end poll does. The probe takes two arguments, the tune and a missing file. Nothing in it exercises a pause that holds the tune or a play that resumes it. Nothing watches whether the audio driver keeps receiving data while paused.

The device interface is growing "pause" as a fourth command. Its meaning is that it holds the open file where it stands and stops all sound output. MusicPlayer's new setMusicOn sends it. The probe therefore has to prove this through makeSystemMidiDevice and the DeferredMidiDevice wrapper, not only against FluidSynthDevice directly. I'm adding a third argument: the path of the file the test's capture driver writes to, or an empty string when there is no sound device. Growth of that file's size is a cheap signal that output is still running. When the argument is empty the probe treats the capture size as 0, so that signal is simply skipped.

A pause issued straight after play could land before the tune has moved at all. That proves nothing. So I wait, with a 10-second deadline, until position() is above 0, then pause. I record the position and capture size, sleep 500 ms, and print "paused: held" only if neither changed. Then I send play and wait for the position to pass the held point. When there is a capture file, I also wait for it to grow again. I'm using a small polling helper with a deadline rather than fixed sleeps, so slow machines don't flake. The old "pause is ignored" line would now be false. I'm replacing it with a second play, which should change nothing.

The system-device test must pass the capture path only when sound is present. It must expect "paused: held" and "played on: yes" before "moved: yes". It expects "sound again: yes" only with sound. The end poll afterwards still has to see the tune end. The FluidSynth and deferred-device tests cover the precise resume position and a pause queued during the build.